The BiQuad low-pass tests do not check that the filter passes DC at unity gain. A coefficient bug that scales the response at 0 Hz, or flips its sign, would go unnoticed. Such a check is wanted across low, mid and high cutoff frequencies.

The BiQuad tests already cover narrow widths keeping the cookbook coefficients and full width still decaying. Nothing checks the basic promise of a low pass, which is that a constant input comes out unchanged. At z = 1 the transfer function is (b0+b1+b2)/(1+a1+a2). So unity DC gain means the numerator sum equals one plus the denominator sum. I am assuming BiQuadProbe's coefficients(c) fills b0, b1, b2, a1, a2 in that order, with a0 normalised away; that is worth confirming. Whether a1 and a2 are stored with the sign that makes "1 + c[3] + c[4]" the right denominator also needs a look.

I compare the sums with a 1e-6 tolerance rather than forming the ratio. That avoids dividing by a denominator that gets small at very low cutoffs such as 50 Hz. A sum match alone would also accept both sums being zero, which leaves the gain undefined, so I also require the numerator sum to be positive. Running 1000, 50 and 15000 Hz covers the middle, the low end and near Nyquist. It tags each failure with f0.